Each piece carries a second copy of its newest run next to the head, and every place that writes a run must also update that copy. This duplicated state is easy to let drift, and the speed gain it was meant to buy is unproven. Piece assignment should read the piece's own run list directly, with matching results.

Right now find_continued tests each piece in a single branchless expression. It checks that the piece ended on the line before (y - last_line == 1.0) and that the cached last_run overlaps the run, with the bounds inclusive on both sides. The cache is set in new_piece and in both paths of extend, including the overflow path that overwrites runs[line_no - 1] without advancing line_no. In every case it equals runs[line_no - 1]. That holds for a new piece only if new_piece sets line_no to 1, which probably happens but still needs a look. Because the copy always equals runs[line_no - 1], I can drop the field from Piece along with its three assignments, and read runs[line_no - 1] in the scan instead.

I'm not keeping the branchless form. The comment that justified it was a guess about heavy rain, not a measurement. Once the line test fails first and skips the piece, the run array is only touched for pieces that ended on the previous line. A test should pin down several cases. A run that overlaps a piece by a single column at either end still continues it. A piece whose last line is not y - 1 is skipped. After an overflow replacement, the next line matches against the replacing run.